The protected structs that describe a window's class and its creation arguments are named ClassSpec and CreateSpec, and their instances are called "spec". These names read poorly next to the rest of the windowing code. Rename them to a clearer "params" wording everywhere, with no change in behavior.

PaintBox::Create fills a ClassSpec with the class name "TPaintBox" and CS_HREDRAW | CS_VREDRAW. It fills a CreateSpec with WS_CHILD | WS_VISIBLE, the scaled design bounds and the parent handle, then calls CreateOwnWindow. The struct names are declared in Window's protected section, and so are the parameter names of CreateOwnWindow and CreateSystemControl. So this is a naming change across the base class and every caller. I rename the types to ClassParams and CreateParams and the local variable to params. I keep windowClass as it is. A typedef alias for the old names is an option, but it would leave two vocabularies in place, so a clean rename is better.

Besides PaintBox, the callers I know of are Panel::CreateContainer, Form::CreateForm, TColorCustomButton::Create and Control::CreateControl. Anything else that uses these nested types still needs a look. No test is needed beyond a clean build. The field values and the CreateWindowExW arguments stay exactly the same, and an unchanged compile and run of window creation is enough to confirm that.